When the program runs in another language, a newly drawn text object still starts out with the English text "Double-click to change this text". An image object without its picture still shows the English caption "Image Place Holder". Both texts should follow the user's language, as the rest of the interface is being made to do, so a translated program does not put English into the user's documents.

Today CDrawRect pulls both strings from file-local constants, kDefaultText and kPlaceholderCaption. InitDefaults copies the first into m_strText for every new object. DrawImage overwrites m_strText with the second each time it paints an image. These are plain char literals in drawing code with no link to the translation system. The drawing layer works in std::string and reads its settings through Environment(), so calling tr() here would pull Qt translation into it. Instead I'll carry both texts on CEnvironment as std::string fields, with the English defaults. The application start-up fills them in through tr(), next to the other strings it now translates.

I need to check the order of events. The new-text field has to be filled before any text object is created, and text objects made before start-up, probably in tests, will get the English default; the image caption is read on every paint, not when the object is created. Because DrawImage writes the caption on every paint, the saved text of an image object will now vary with the language. A test should set both fields and confirm that InitDefaults and DrawImage pick them up, and that the defaults are unchanged when nothing is set.